The editor window's toolbars fall out of step with the text. The Bold, alignment, undo and redo buttons are refreshed only when the window's own commands run or when the cursor moves. A change made on the rich-edit control by other code leaves them showing the old state. So do a paragraph format that keeps the selection where it is, and an undo. Clicking an alignment button that is already down also leaves it wrongly toggled. The bars should always reflect the text, whoever changes it.

Today the form ties its bar refresh, RichEdit1SelectionChange, to the control's selectionChange signal. It also calls the refresh by hand after commands such as BoldButtonClick and the colour menu's colorChosen handler. Any change that does not move the cursor or selection is missed when it bypasses those handlers. That covers toggling bold with an empty selection, which only alters the typing format, and setParagraphFormat on a fixed selection. It also covers undo and redo, which leave the undo/redo enabled state stale as well.

Adding more manual calls would keep chasing callers, so I want the bars to follow the control itself. I'll connect the same refresh to RichEdit's formatChange and contentChanged as well as selectionChange. The per-command refresh calls then become redundant and I'll drop them. One gap remains. A checkable QToolButton flips its own checked state on click, so clicking Left when the paragraph is already left-aligned changes nothing in the text and emits nothing. The button would then sit unchecked. For checkable buttons, the click wrapper in onClick should refresh once after the handler runs.

The test should drive the control directly, not through window commands, save for one click at the end. First it sets a collapsed selection, toggles ceBold on and off, and checks BoldButton follows both ways. Next it centres a selected range via setParagraphFormat and expects Center checked, Left unchecked, Undo1 enabled and RedoButton disabled. Then it undoes and expects Left back, Center cleared, and both redo controls enabled. Finally it clicks LeftButton while it is already down and checks it stays checked and the alignment is still Left.